The hall of fame and the board file each carry their own private copy of the code that saves a file by atomic replacement: link following, creating a uniquely named temporary file, writing, syncing, renaming and syncing the folder. A fix or improvement to one copy silently misses the other, and the two have already drifted slightly in small details. I want both savers to share a single implementation of this procedure, with the same user-visible behaviour as today: same file modes, same link handling, same failure steps and the same German error texts.

Today SaveHallOfFame resolves a symbolic link to its canonical target with a local ResolveTarget. It checks with stat whether the target already exists as a regular file, then calls CreateTemporaryFile. That function builds a hidden name beside the target from the pid, an atomic counter and clock ticks, opens it with O_EXCL and mode 0666, and retries up to 100 times on EEXIST. The saver then copies the old mode with fchmod masked to 07777, writes everything with an EINTR-tolerant loop, fsyncs, closes through FileDescriptor::Close so that a close error counts, and renames over the target. Last, it syncs the folder and ignores any failure there. Every error after the temporary file is created unlinks it, and every error reports either "write" or "replace". Reason maps ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EISDIR, ENOENT and ENOTDIR to German sentences. The board file repeats nearly all of this, with its own ReplaceFile taking a mode and a keep flag.

The cause is plain duplication. I could let the hall of fame call the board file's ReplaceFile, but that function lives in an anonymous namespace, works on the board's FileBytes type and sits in a module that has nothing to do with the hall of fame. Instead I move the procedure into its own shared unit that both files include. It offers link resolution (ResolveLinkTarget), the full replace sequence (ReplaceFileAtomically), and the errno-to-text mapping (SaveFailureReason). The replace function takes the target, the bytes and an optional mode. An empty optional means a new file gets 0666 reduced by the umask, which expresses "keep the existing mode or not" better than a mode plus a separate bool.

The caller keeps the existence check, because whether to preserve a mode is its decision. The hall of fame now passes the raw old.st_mode. The shared code has to mask that to the permission bits the way the local fchmod call did with 07777; I need to confirm that when I write it, or else mask at the call site. The returned ReplaceResult carries ok, error and step, and I copy those straight into FameSaveResult. That only works if the shared code keeps the step strings "write" and "replace" exactly, because callers may test them.

Several details must survive the move. The empty parent path must still map to "." for the folder sync. A folder-sync failure must not turn a completed save into a failure. The temporary file must be removed on every failure path, including a failing close. A write interrupted by EINTR must be retried. The error text must stay word for word, since FameSaveErrorText only swaps Reason for the shared mapping. The board file's own error text probably has a similar mapping and should switch to the shared one too; that still needs a look.

In this file the includes for atomic and chrono go away along with LastError, Failure, WriteAll, SyncFolder and CreateTemporaryFile. FileDescriptor stays for reading, but it loses Close, which only the write path used. The board file loses its copies in the same way and calls the shared function with its bytes. I still need to check that the shared byte parameter accepts both std::string and FileBytes without copying awkwardly.

Tests should pin down several things. A first save creates a file whose mode follows the umask, and a resave keeps a changed mode such as 0600. Saving through a symlink replaces the file it points to and leaves the link itself a link. A save into a missing or read-only folder fails with step "write", leaves the old content untouched and leaves no hidden temporary file behind. The German reason texts for the listed errno values are unchanged. The same mode and link tests run against the board file's save.